When settings are copied from another Mac, the undo point ("Before bringing N settings from …") and the My Macs page ("Nothing to bring over — this Mac already matches …") name that Mac by its raw device id, such as MAC-B or a long hardware string. People know their Macs by name, like "Office", not by id. These texts should use the Mac's name, still cut to one short line when it is very long. A Mac with no name should read as "Mac <id>", and one whose name is only blanks should read as "Unnamed Mac", so no text is ever empty or unreadable.

Today the copy path takes the source device's id to build the history reason, and the page's "nothingToBring" text matches it. This view test pins that behaviour. With a megabyte-long id it expects the id cut to 50 characters, an ellipsis, then the last 50, and it expects that same cut id in both the undo reason and the page text. The name stored in the SyncDocument ("Huge id" in that case) is ignored. That explains why the other tests read "OTHER-MAC" or "THIS-MAC" where a user would expect "Office Mac" or "Studio".

The fix is to build one display name per Mac and use it wherever that Mac is mentioned. It is the name, trimmed, when it shows something. It is "Unnamed Mac" when the name is only whitespace. It is "Mac <id>" when there is no name at all, which is why the dollar-sign test now expects "Mac MAC-$&" and the SyncModel test expects "Mac MAC-B". I'd rather derive this once in the model than have each caller choose between name and id. The undo reason, the page text, selectedMacName and the restore reason in the first-run flow ("Before restoring from Studio") should all agree. The same 50…50 cut that ids got today should apply to the display name, so a huge name still fits on one line.

In this test I'm changing the huge document to carry hugeName instead of "Huge id". The id stays a megabyte long, so the test proves the id never leaks into the text while the name, probably defined earlier in the test as "Huge " followed by a long run of N, is what gets cut. The expected cut is "Huge " plus 45 N's, which makes 50 characters, then the ellipsis, then the last 50 N's. The dollar-and-markup case keeps checking that the fallback text is not interpreted, and that "$&" survives literally even when wrapped as "Mac MAC-$&".

Other expectations move with this change. The SyncModel history reasons, including the "Before taking back:" form, change, as does the app-level copy reason. The first-run restore reason becomes the backup's name. An app test should cover a blank-named Mac end to end, expecting "Unnamed Mac" in selectedMacName, the history reason and the page text. I still need to check that selectedMacName and the QML bind to the same derived name rather than to raw fields.